If the records file is deleted while a game is running, a mission cleared afterwards can fail to be saved as cleared. When this game already saw that mission marked cleared, the next write leaves it unset in the new file. A player who clears a numbered mission should always find it recorded in the file afterwards, even if the file was removed in the meantime. The cleared-missions count should stay correct too.

Right now, when WriteRecordsFile runs, it starts from the file's current bytes and calls MergeRecords with RecordsOnDisk as `base`. For each of the 100 mission flags at offset 96 + n, a flag is copied from `mine` only if it is set in `mine`, unset in `base`, and unset in `out`. Each copy raises the count at byte 196 by one. The base check keeps a clear that another game undid, or that the file has since lost, from coming back. But it also drops a clear the player has just earned. If the file was deleted after this game read it, `base` still shows the mission as cleared, `out` is all zeros, and the fresh clear is skipped. I don't want to remove the base check, because it protects every other mission.

So I'll give MergeRecords an extra argument, `justCleared`, defaulting to -1 in the header so other callers keep working. The base test is skipped only for that index. WriteRecordsFile passes MissionNumber when GameMode is NormalGame, and -1 otherwise, since probably only numbered missions map onto these flags. The `out` check stays, so a flag already set in the file is neither written again nor counted twice. Nothing is written if `mine` has the flag unset. The header comment needs updating to match. A test should merge with `base` and `mine` both set at n, `out` zeroed, and `justCleared = n`. It should expect the flag set and the count raised by one. With `justCleared = -1` it should expect no change, and with `out` already set it should expect no second increment.